When a picture is moved to a name on a drive that cannot rename without replacing (many FUSE, SMB and NFS drives), the program first takes the target name with an empty file of its own. If the rename then reports failure, it deletes whatever is at the target name. On a network drive the rename may in fact have succeeded while its reply was lost. In that case the picture now sits at the target name, and deleting it loses the user's file. After a failed rename, only our own placeholder may ever be removed, and the failure must still be reported.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` on Linux. Where that is not available, it falls back: it opens a placeholder at `to`, and if that fails it returns errno (EEXIST when the name is taken). It then closes the placeholder at once and does a plain `rename`. If the rename returns an error, it calls `unlink(to)` unconditionally. That unlink is the problem. On a network drive a rename can be carried out on the server while the client sees an error. The picture is then at `to`, and the fallback deletes it. An empty placeholder gives no way to tell ours from theirs, since a picture could in principle be anything.

So I will make the placeholder recognisable. It gets a mark unique enough not to occur by chance: the pid, a per-process atomic counter and a steady-clock reading. If writing the mark or closing the file fails, no rename has been tried, so the name holds nothing but ours. I unlink it and return that error. After a failed rename I remove `to` only when two things hold. First, `to` still reads back exactly the mark. I read one byte more than the mark's length, so a longer file does not match. Second, `lstat(from)` still finds the source. A rename that really happened moves the source away, so requiring both keeps the picture from a lost-reply success from being deleted. In every other case I leave `to` alone and return the rename's errno. A stray placeholder is a far smaller harm than a deleted picture.

The check has to open the file freshly, not trust a `stat`. An NFS client may keep a cached view of the name that still shows the placeholder, while a new open revalidates it. I open with `O_NOFOLLOW`, so a link that now occupies the name is not followed, and with `O_NONBLOCK`, so a FIFO there cannot hang us. I will use `WriteAll`, which the POSIX layer already uses elsewhere, though I still need to check that it is visible from this file. I also need the `<atomic>`, `<chrono>` and `<string>` includes.

A test should cover the case where `to` no longer holds the mark and confirm it survives a reported failure. It should also confirm that a placeholder with the mark intact is cleaned up when the source is still present. Forcing the fallback path and a failing rename probably needs a drive without no-replace support, or a seam for injecting the rename failure.